On a slow line every FTP command costs a round trip, and our sessions send more than their checks need. Each size lookup sends TYPE I again even when the session is already in binary. A server that rejects SIZE is asked again anyway. A download asks for a size the caller just learned, and libcurl adds its own SIZE before RETR. Each operation should send only what it needs.

Today the client's tamanho() always sends "TYPE I" before "SIZE", because listings leave the session in ASCII. baixar() asks for the size again even when its caller just got it. On top of that, libcurl sends its own SIZE before a RETR. The connection class knows nothing about which TYPE it last sent. So I am adding FBinario, set in the debug callback whenever a TYPE line goes out (binary when the line ends in I), and exposing it through emBinario(). tamanho() then sends TYPE I only when it is needed. In receber(), for a plain download from byte 0, I set CURLOPT_IGNORE_CONTENT_LENGTH so libcurl skips its SIZE. With a nonzero inicio I leave it off, since libcurl sends REST only after its SIZE. prepararPedido() has to reset that option to 0.

Because libcurl's size check is gone, baixar() needs its own check. If the server ends the data early without an error, baixar() raises an error and keeps the partial file so it can be resumed. Since libcurl asks PWD at login anyway, I also read CURLINFO_FTP_ENTRY_PATH and expose it as pastaInicial(). The session remembers a 500 or 502 answer to SIZE and stops asking for the rest of that session, and conectar() clears that flag. A test should read the diagnostic log and check the exact verbs sent. Entering an existing folder should be a single CWD. A SIZE after a listing should again come with a TYPE. A download told its size should send no SIZE at all.